Today a DDS file can only be decoded whole: LoadFile and Decode give back a full FreeImage bitmap. A very large texture therefore needs memory for the entire picture, even when the caller only streams rows on to an output file. We want a way to decode a DDS file a band of rows at a time, top row first. It should refuse the same files that Decode refuses, so the memory a conversion needs stays bounded.

The decoder writes rows through Target, which holds the bitmap's bits, pitch and height. Its Row(y) flips y because FreeImage stores the bottom row first. That ties every block writer to a whole bitmap. I'll generalise Target to a top-row pointer, a signed step and a firstRow. A bitmap then gets a negative pitch, starting from its last row in memory. A strip buffer gets a positive pitch that begins at the strip's first row. The existing Decode keeps its behaviour through a Target::Bitmap helper.

The opening logic in LoadFile becomes a shared helper, so the new reader validates the file the same way. The reader keeps the fd, a FileSource, the parsed Info and the palette for as long as it lives. I'll keep it a pimpl class so the header leaks no internals.

Block formats cover four rows, so a strip has to start on a multiple of RowAlignment. It must also end on one unless it ends the picture. Decode returns false for a strip that is out of bounds, misaligned, or unreadable because the file shrank. Tests should check that strips stitched together match Decode byte for byte, at heights that are not multiples of 4, and that misaligned requests are rejected.